The test double for treatment components records only a stand message's type and year when RunComponent is called, so no test can show how the rest of the message passes from record to record within a run. A real component may write a value and text into the message it receives. We need to confirm that whatever it writes reaches the next record's component in the same run, and that a new run starts from a clean message. The port-data double also carries methods nobody checks, and they should be cut down to simple stubs.

At the moment CTestTreatmentComponent::RunComponent copies two fields out of the incoming SStandMessage, nType and nYear, into the hand-over record. It never writes anything back. A test therefore cannot see nValue, szText or szStand as a component received them. It also cannot play the part of a component that changes the message. Those are the two things needed to show that a message a component has filled in is carried forward to the next record, and that the next run resets it.

I'll replace the two integer fields in STestHandOver with a whole SStandMessage copy, taken exactly as received. That beats adding more single fields, because tests can then assert on any member. The existing test that checks type and year only needs to read handOver.message.nType and nYear. For writing, I'll give the double a WriteIntoMessage setting that stores a value and a text. RunComponent writes them into pMessage only after the copy has been taken, so the recorded hand-over still reflects what the component was given and not its own edit. The write happens only when the stored text is not empty. That way a default-built double leaves the message alone, and existing tests keep their behaviour. WoxCopyText fills szText, presumably bounded by the field size. That is worth a check, but the test text is short.

I'm also dropping things nothing uses. CTestCallLog::Clear goes. The out-of-line GetComponentList and GetStandList go, replaced by inline stubs returning 0 in the header. SetStandInventory currently copies the trees into the stand and will become a stub returning 0. RecordRemoval currently logs and returns 1, and will become a stub that returns 1 without logging. Before making those two into stubs I need to check that no test relies on SetStandInventory filling trees or on RecordRemoval showing up in the call log.

The new test should queue two records in the same year for different components and have the first one write 42 and a text. It then asserts that the second component received its own stand name along with the value and text the first one wrote. After that it runs a later year and expects nValue to be 0 and szText to be empty, which pins down that each run starts with a fresh message.